While a scan runs in the scanner window, the only sign of progress is the current line and elapsed time on the main window's status bar. Nothing in the scanner window says how far the scan has got or how much is left. The engraving, cutting and figure windows need the same thing. A running job should show a progress bar in its own window, filled to the lines done out of the lines the job will send. That way the user can judge the remaining time without looking at the status bar.

Today `Scan` copies the height map and passes a single lambda to `jobs_.Run`. That lambda reads the mesh and area fields and the machine ratios into a `ScanFields`, then runs the scan with a `WindowProgress`. Nothing learns the scan's total size before it starts, so no bar can be filled. The front end's `ShowProgress` can only put a line number and a time on the status bar.

The job host is getting a bar (`jobs_.bar()`) and a count step. `Run` will take a second callable that returns an optional `JobEstimate`. `CountScan` builds it by dry-running `RunScan` through `CountJob` on a map of its own with a do-nothing `ScanProgress`. That means the same code path produces the count, so the numbers cannot drift from what actually gets sent. I am not adding a separate formula for mesh size. The count needs the same `ScanFields` the run uses, so I build the fields before `Run` and let both lambdas capture them by reference. Because of that, the field strings also have to live outside the job lambda. I put the bar in the jobs grid on row 2, spanning both columns, under the save and interpolate buttons. The other job windows get the same treatment.

Edge cases: `CountScan` returns nothing when the mesh is refused or the scan would run dry. In that case the job should probably fall back to the status-bar report instead of showing an empty bar. A test should check that the counted total matches the lines a real scan sends, with every probe answered 0. It should also check that a refused mesh yields no estimate, and that the bar stays hidden until the first report.